The slider handlers in the window code use inconsistent names. In this window the handler that copies a slider's position into the parameter set is called BarChange. Elsewhere the names are just as uneven: tbOpacityChange, tbBezierMouseChange, pointsOptions and pointsOptions2. The names do not say what the handlers do, and the numbered ones are especially unclear. We want all of these handlers named in one consistent style that states their purpose: they take a control's current value into the parameters. Behaviour must not change.

In SourceImageWindow, BarChange reads the slider's value. If the bound bar has a whole-number parameter, it writes the position there. Otherwise it goes through the hundredths path. The function runs in three places: from the valueChanged connection set up for each bar in the constructor, from Init after SetPositionQuietly has set every bar, and from LoadSourceImage, which calls it only for bars where bar.whole is set. So the name "BarChange" is misleading. The function is a plain "take this bar's position into the params" step, and it runs even when the user has changed nothing, as Init does. I'm renaming it TakeBarPosition to match the Take* style used in the sibling windows: ColorsWindow gets TakeBarPosition too, OpacityWindow gets TakeOpacity, and PointsWindow gets TakeBezierMouse, TakePathMode and TakeRotateMode.

This is a pure rename. I'm keeping the signature (const BoundBar&) and the body exactly as they are. The whole-versus-hundredths branch and the whole-only filter in LoadSourceImage must stay untouched. The declaration in the matching header also has to change, and probably ColorsWindow's header as well. Any other callers across the project still need a search before I trust the compiler alone. Since the lambdas capture i and index into bars_, the connections keep their meaning.

No new test is strictly needed. A build confirms that every reference resolves. The existing behaviour worth pinning down is this: moving a slider updates the bound parameter, Init pushes the stored values back through the handler, and loading a source image re-applies only the whole-number bars.